When a box key is retired without a box session (at sign-out, when a second join replaces a team's key, or when a key is dropped because the team moved), the app only asks the box whether the key still works. It never takes the key back, so a key we have stopped using stays valid on the box. The key should instead revoke itself on its box, under the box's own id for the team. Where the box will not allow that without a box session, the existing check of whether the key still works should remain as the fallback.

Today, retiring a box key with no box session amounts to a probe. The test helper `settleUntilRetired` waits for a request to `prefix + "/v1/projects"` that carries `Bearer <secret>`. That is the box being asked whether the key still works. Nothing on the box changes: the key stays live until somebody with a box session deletes it. This is the gap. The app forgets the key locally, but the box still accepts it.

The key can remove itself. A `DELETE` to `/v1/tenants/<box team id>/keys/<key id>`, authorized with the key's own secret, needs no session, because the key is its own credential. The important detail is which team id goes in the path. It has to be the box's id for the team, not the hosted tenant id. In these tests they differ: hosted `t2` against box `bt` or `box-team`, and the test `ASecondJoinMovesTheTeamOnlyWhenTheHostedServicePairsIt` already expects no `DELETE /v1/tenants/t2/keys/old`. The retirement code therefore needs the box team id and the key id, which `TenantKey` probably already holds (`{"new", "new-key", "bt"}` looks like id, secret, box team). I still need to check that every call site that retires a key passes the whole record rather than just the secret.

I am keeping the probe instead of replacing it outright, because a box may refuse self-deletion and insist on a box session, replying 401. In that case the old behaviour still gives useful information. So the flow becomes: try the self-`DELETE`, and if the box turns it down, fall back to asking `/v1/projects` whether the key still works. One alternative is to fail the retirement, or to surface an error. But retirement happens in the background during sign-out or a move, and a refusal there should not block anything. Another alternative is to skip the delete whenever there is no session. That would leave the key live on the box, which is exactly the problem.

A box hosted under a path prefix, such as `/boxA` in `AKeyOfOneBoxIsNeverKeptForAnotherBoxOnTheSameServer`, must get the delete under that prefix. So the helper should take the full expected path, `/boxA/v1/tenants/box-team/keys/bk0`, rather than a prefix. The helper should also match on method `DELETE` as well as path and `Authorization`, so that the fallback probe cannot satisfy it by accident. The comment above it should describe taking the key back by the key itself under the box's team id.

For the tests, the moved-team cases (`AKeyThatAMoveDropsAfterItWasKeptFailsTheChoice` and `AJoinAndAMoveOfItsTeamThatMeetInTheKeychainKeepNoKeyAndTakeItBack`) should wait for the self-`DELETE` at `/v1/tenants/box-team/keys/bk` and `/v1/tenants/bt/keys/bk` respectively. They should still check that the join or use fails with `boxMoved` and that no key is kept for `t2`.

The second-join test should cover the fallback. It makes the box answer `DELETE /v1/tenants/bt/keys/old` with a 401 `not signed in`, and it keeps the existing assertion that a `/v1/projects` probe with the old key follows. Its comment should say that the key asks its box first and only probes when the box wants a session. Together these cases pin down the right path, the right credential, the prefix handling, and the fallback order. The production retirement routine still needs updating to match.